When a new text is loaded into the pane, the highlighter colours all of it in one pass before anything else happens. On a long file this stalls the interface. Colouring should instead proceed in the background in stretches from the start, while whatever the pane paints is coloured correctly at once. The undo history, the cursor and the view must stay untouched.

Today the Highlighter holds a HighlightScan and a scanned_ flag, and scan_whole colours the entire text in one go. That blocks the event loop for as long as the scan takes on a large document. HighlightScan is gaining an extend call that searches only the units past those already scanned, treating the prefix as the whole text, and a settled_upto that says how far those prefix ranges would hold for a longer text. I mean to keep a scanned_upto_ count and a QTimer, more_, that scans on a stretch per turn of the loop. When the pane asks for classes, scan_on runs the scan at once up to what is needed. A settled() helper tells where the colours already match those of the whole text. I prefer this to a worker thread because the ranges follow every edit, and sharing them across threads would add locking to every paint.

Edge cases: an opening left unclosed at the end of the prefix can recolour everything after it, so the settled point has to come from settled_upto and not from scanned_upto_. Edits that land during a partial scan must keep scanned_upto_ consistent. The timer has to stop once the scan reaches the end. Tests should check that after each stretch the colours up to the settled point equal those of a full scan, including a comment opened just before a stretch boundary, and that asking for a late range forces the scan that far at once.